Several actions in the main window repeat the same code. The first is building the exclamation box that shows a failure: an intro sentence, a line break, then the error's description, with an OK button. The second is the status-line suffix that warns when the path memo could not be saved. These actions are file import, the Risconet conversion and the Excel export. Each copy can drift on its own, for example in the separator, the wording or the icon. I want these messages produced in one place so every action reports failures the same way. What the user sees today must not change.

Right now, `importa` builds a local `avvisoMemo` string with a ternary on `risposta->avviso`. When the memo was written it is empty. Otherwise it is " · percorso non ricordato: " followed by the path and the reason. `cmdUniriscossioni_Click` builds the same string in the same way. Each failure branch also calls `dialoghi_.messaggio` with the intro, "\r\n" and `QString::fromStdString(errore().descrizione())`, plus `Pulsanti::ok` and `Icona::esclamazione`. `importa` does this twice: once when the conversion fails and once when the converted file won't open. `cmdUniriscossioni_Click` and `stampaexcel` each do it once more. Nothing is broken, but the text of a failure box is written out four times, and the memo suffix twice.

I'll split this into two helpers, because the two pieces depend on different things. The memo suffix needs only a `RispostaPercorso`, so it becomes a free function declared next to that struct and defined with the other path helpers. Making it a member of `frmView` would tie it to the window for no reason. The dialog needs `dialoghi_`, so it becomes a private `frmView` member, `avvisaErrore(intro, errore, titolo)`, taking an `Errore` rather than an `Esito`. That way it works for `Esito<Conteggi>`, `Esito<double>` and the Excel result alike. In `importa`, the local variable becomes `avviso` so it doesn't shadow the new function name, and each status message appends it as before.

The behaviour has to stay exactly the same. The box still uses "\r\n" before the description, keeps its caller's title (`tipo.titolo`, `titoloChiusura`, `kPercorsoRisconet.titolo`, `kTitoloExcel`), and keeps OK with the exclamation icon. The suffix must still be empty when `avviso` is empty, so a successful memo adds nothing. A test should pin `avvisoMemo` for both the empty and non-empty cases, checking the exact prefix text. With a fake `Dialoghi`, it should also check that a failed import reports the intro, the line break and the description under the right title.